The fuzz target for message string reads aborts on valid input. A string in a message may hold zero bytes, and the check after RVMsgGetStr assumes the text has no embedded terminator before the end. Such strings are legal, so the target reports a crash where there is no bug. The check should accept embedded zeros and still catch real overruns and bad lengths. Each wire fuzz target also sets up its own report hooks; that setup should be shared.

Right now the target gets n back from RVMsgGetStr and asks that strlen of the buffer plus one equal n. That holds only if the stored string has no zero byte inside it. A message string can carry embedded zeros, so strlen stops early and the harness aborts on good input. The check I want follows the contract: n lies between 1 and room, and the byte at n - 1 is the terminator. That means n - 1 characters are stored and then the terminator, whatever the stored bytes are. The sentinel byte '\x7E' at index room still catches writes past the buffer. A room of zero skips the length check, as it does now. After this the file no longer needs <cstring>.

The one-time static lambda that installs quiet RVReportHooks is probably repeated in other wire targets. I am moving it into a shared fuzz_support::WireFuzzStart, and the target returns early if it reports failure. The other targets still need a look so they use it too. A seed whose string holds an embedded zero should now pass the check, and a buffer overrun should still abort.